When XDG_STATE_HOME is unset and HOME points somewhere that does not exist (such as Debian's "/nonexistent" for system users), the journal directory gets placed under that bogus home and created there. A home that is not an existing directory should be treated as no home, with a clear error telling the user to pass --diario.

Right now directorioEstado takes XDG_STATE_HOME if it is absolute and non-empty. Otherwise it takes HOME with the same absolute/non-empty check, and it only throws UserError when both fail. So HOME="/nonexistent" passes and yields "/nonexistent/.local/state/envio". Whatever prepares the directory afterwards, probably prepararDirectorioPrivado, would then try to create it, materialising a home that was never meant to exist. The minimal fix is to also require fs::is_directory on HOME. I use the error_code overload so that a permission problem counts as "not a directory" instead of throwing a filesystem error. I leave XDG_STATE_HOME alone, because that directory is legitimately created on demand. The error text should now say "existente", and the header comment needs the same wording.

Tests must stop using a fictional "/home/ana" and use a real temporary directory instead, here substituted for "@". They should pin down four things. XDG still wins even when HOME is missing. A nonexistent HOME is an error. A HOME that is a regular file is an error. An existing HOME still resolves to .local/state/envio.